The damage report on a MARC file lists only what the reader itself trips over. Records that the reader hands on but that jobs later refuse go unreported. One case is a non-numeric base address. Another is a directory entry whose length or start is not a number. Users then meet errors mid-job with no warning. The report should name every such record, say what is wrong, and say what happens when it is processed.

Today DamageWhat and DamageHow describe each damage kind in GBK text, but only for places the reader logs. The verification in the other file is being extended to add a place for every record with a defect. It fills in kind, offset, recordNo and the defect itself. So these two describers need a case for the new kind, or those places would render as empty strings. For "what", I prefix the record label and append RecordDefectText of the defect. That keeps one wording for messages and the report. If the defect is somehow absent, the text falls back to the label alone.

"How" depends on which reading refuses the record. A bad base address makes DirectoryWalker throw. Every job that reads fields then errors, logs, and asks whether to continue, and the record's fields cannot be read. A bad entry length or start only trips the record grid, so viewing the ISO file errors there and shows the fields before that entry. A test should check both branches and the text for an absent defect.